The text-file helpers cannot currently be made to fail on demand. That leaves the callers' handling of a failed open, an empty read or a failed append untested. Tests should be able to force each of these failures in a deterministic way, without touching the real filesystem, so these error paths get exercised.

Right now readTextFile opens the path with O_RDONLY and returns std::nullopt only when the descriptor is negative. appendTextFile returns false only when opening with O_WRONLY | O_APPEND | O_CREAT fails. Reaching those branches in a test means building broken paths or permission setups. That is fragile, and it can never produce a short or empty read on purpose. I want named injection points checked at the top of each function, through the faults module's shouldFail. That is cheaper and more precise than mocking the filesystem or wrapping every caller.

I'll use three points. openTextFile returns std::nullopt, just like a failed open. readTextFile returns an empty string, which simulates a file that opens but yields nothing. appendTextFile returns false. The open check has to come before the read check, so a test that arms both still sees nullopt. The platform faults header needs to declare these Point values, and that still needs a look. Tests should arm each point in turn and assert on the caller's result. They should also confirm the path is never opened, and for appendTextFile that nothing gets created. Finally, they should confirm normal behaviour when no point is armed.